Several test files each define their own copies of the same small C-interface test helpers: a CRLF pattern constant, a reader for the last error text, and a reader for a handle's chunk plan. These copies can drift apart. Each helper should be defined once and shared by every test that uses it, so fixes and behaviour stay consistent.

Today this test file declares its own kCrlf array holding '\r' and '\n'. The threading, fault-injection and scan-entry tests each carry the same constant. Most of them also carry their own error_text wrapper around vorlane_last_error, and a loop over vorlane_get_chunk that turns the plan into offsets relative to chunk 0. I'm moving these into one shared support header, support/c_interface.h, under vorlane::test. Each file then pulls in the names with using-declarations or constexpr aliases, so call sites like chunks_of and bytes keep working without being rewritten.

In this file that means including the header, replacing the local kCrlf with using vorlane::test::kCrlf, and dropping a stray blank line after the alloc_failure include. I still need to check that no other local definition here clashes with names the header brings in. Behaviour should not change, so the existing tests, which pass kCrlf with length 2, are the check. Each file must still compile with and without VORLANE_TEST_SEAMS.